When an edit screen refuses a typed value, the warning box shows only the refusal message. Users cannot see which box was refused or what values it accepts. The warning should also show the box's caption and, for whole-number boxes, the range its field can hold.

Today Prompter has one error(text) that is pure virtual. QMessageBoxPrompter implements it with QMessageBox::warning, and the forwarding prompter passes it on to mTarget. RecordScreen::showRefusal focuses the refused box and then calls error with the message alone, so the limits are never shown. I am adding an error(text, detail) overload. I make it virtual with a default body that drops the detail and calls error(text). That way any prompter that does not care about the detail keeps working without edits. QMessageBoxPrompter overrides it and puts the detail in a Warning box as informative text. The forwarding prompter must override it too, or the detail would stop there. It needs no using declaration for error, because it overrides both overloads.

The detail comes from a per-box limits vector. showRefusal has to guard the index: if the box is past the end of the vector, it passes an empty string. A test should check that a refusal reaches the prompter with both the message and the detail. It should also check that the detail is the caption plus the scaled range for integer and year boxes, and the caption alone for the others.